Numbers copied from documents and datasheets often use the Unicode minus sign (U+2212) instead of the ASCII hyphen. Today the number reader rejects "−1.5" or "2e−3" as not a number, so the user has to retype the sign by hand. Pasting values is common, and the refusal looks arbitrary because the text reads as a normal number. The wanted outcome is that U+2212 works as a minus anywhere an ASCII minus is allowed: before the number and in the exponent. The value must match the one for the ASCII spelling. Everything the grammar refuses today should still be refused.

ScanDecimal reads an optional sign in two places with the same code: at the start of the text, and just after 'e' or 'E'. Each time it accepts only '+' or '-'. The exponent's sign goes into a local bool and is used only to negate Parts.Exponent. ReadDecimal then builds an ASCII string for strtold from Parts.Integer and Parts.Fraction. For the exponent it copies the raw input from the first 'e' or 'E' onward. That works only while the raw exponent is already plain ASCII. Once ScanDecimal accepts U+2212 there, its three UTF-8 bytes would reach strtold, and strtold would not read them as a minus.

I will put the sign reading in one lambda inside ScanDecimal and use it in both places. It takes '+' or '-' as before. Otherwise it checks whether the rest of the text starts with the UTF-8 encoding of U+2212, and if so it steps over it and reports a minus. Building the remaining view from P and End keeps the check inside the text's bounds. To stop ReadDecimal depending on raw text, TDecimalParts gains ExponentNegative and ExponentDigits, the digits as written. ReadDecimal then rebuilds the exponent as "e-" or "e" followed by those digits. That also drops an explicit '+', which strtold does not need. The header comment on ScanDecimal needs to mention the Unicode minus.

Edge cases: only one sign is read at each position, so "+−5" and "−−5" still fail. A lone "−" fails because no digit follows, and so does "1e−" with no exponent digits. Tests should check that "−1.5" and "1.5e−3" give the same values as their ASCII spellings, both through ScanDecimal's parts and through ReadDecimal. They should also check that the failing forms above stay refused.